The model page's change requests (fit, text, value, vary, tie, measured file, save) report a refusal as a bare error text, and the router picks the HTTP status by comparing that text with "a fit is running": that text gets 409, anything else gets 400. The status therefore hangs on the wording of one message, so rewording it, or adding another conflict, quietly turns a 409 into a 400. Each refusal should carry its own status where it is decided: 409 while a fit runs, 400 for a body or model the page will not take. The error texts stay as they are.

Today each change handler on ModelPage returns a std::string: empty when it succeeded, otherwise the reason. routeModelPage calls the handler and, on a non-empty reason, answers with errorResponse, choosing 409 only when the text equals "a fit is running" and 400 otherwise. The status belongs to the place that refuses, but it is recovered later from the message. stopFit does not fit the string type at all, so its route has to use a comma expression to produce an empty string.

The cause is the return-a-string contract. One choice is to keep it and return a status-and-text pair. That would mean threading a small struct through every early return, and every call site would still have to check it. I would rather have the handlers refuse by throwing. A refuse(status, text) helper throws the Refused error carrying that status. The handlers become void, and the route table becomes a list of plain calls, with stopFit called directly. The router then only parses the body and calls the handler. Whatever turns a thrown Refused into errorResponse(status, text) has to sit above this router, probably in the server's dispatch. I still need to confirm that it catches Refused and keeps the message under the "error" key, as the old errorResponse answers did.

Two details need care. First, refuse must never return, or control runs on: in startFit, o.seed would be read from a bad seed, and in setMeasured, a bad index would be used. The helper should be marked noreturn so the compiler holds me to that. Second, several refusals sit inside try blocks that catch std::exception and refuse again with 400 and e.what(). These are the folder check in setText and the value, vary, bounds and expression checks in edit. If Refused derives from std::exception, those refusals are caught and thrown again as 400 with the same text. Since all of them are 400 anyway, nothing changes, provided Refused's what() is the bare message. All the 409 checks on fitting_ sit outside the try blocks, so none of them can be downgraded.

Throwing while mu_ is held through std::lock_guard releases the lock on unwinding, so the early exits behave as the early returns did. The model is still only replaced after its checks succeed: model_ = std::move(changed) and fit_.reset() run only on the path that did not throw, so a refused request leaves the model and the last fit as they were. startFit still calls waitForFit and starts the thread only after every check has passed.

The header comments should drop the "an error text or empty" wording and say once that each change refuses by throwing Refused: 409 while a fit runs, 400 for a bad body or model. The router's comment gets the same treatment. Any other caller of these methods that looked at the returned string, tests included, will need to stop doing so. That still needs a look.

The test should pin down the status that used to depend on the text. Start a fit, then while it runs send a second fit, a new model text, a value edit by path, and a measured-file change. The measured-file change must name a real file, so that it passes the folder checks and reaches the fitting_ check. Each must answer 409 with the error "a fit is running". After that the existing stop check goes on: stop ends the fit promptly. The existing tests that expect 400 for bad bodies should keep passing unchanged.